Quantiles of the noncentral F and noncentral t distributions are slow. Each solver step evaluates the tail and then evaluates the density again with its own separate sums. Per-parameter constants are also recomputed on every call. The inverse functions should need fewer and cheaper iterations and keep their current accuracy. Many inversions run at fixed parameters, so this matters.

Today NoncentralFDistribution::Tail(x, upper) and NoncentralTDistribution::TailPositive(x, d, upper) return only the tail. The shared SolveTail then calls a separate density functor, which repeats much of the same Poisson-weighted work at the same x. SolveTail now takes an optional slope functor. When that slope is finite and the Halley factor falls within [0.5, 2], it takes Halley steps and stops at a step below 1e-7 of x instead of 1e-10. So I want both tails to hand back f(x) from the sums they already run, through an optional density pointer that defaults to null. TailPositive also gets an optional slope pointer for f'(x)/f(x) at x > 0. Both are NaN where the sums do not provide them, so the solver falls back to its own density call or to plain Newton.

For t, the series constants depend only on nu and |delta|. I'll build them once in SetParameters and keep them in a forward-declared struct behind a shared_ptr<const>, so copies of the distribution stay cheap. That is probably why this is preferred over putting the members in the header. The noncentral beta gets index constants in the same spirit. Tests should check that the density out-parameter matches Density(x), that the slope matches a finite difference, and that quantiles round-trip at the same tolerance, including delta = 0, negative delta and x ≤ 0.